There is no way from R to get a quick description of how complex a path table is at a given order before fitting a model. That means the number of paths, channels, simulated states and group lengths. A user choosing an order wants these figures cheaply, and only the path column should be needed, not the conversion or value counts.

Right now the only way into the path column is `take_paths`. It sits in an anonymous namespace and is only reached through `take_path_columns`, which also demands a conv column and validates its counts against the path rows. A complexity summary needs only the texts, so going through `take_path_columns` would make users supply a conv column for no reason. I'll move `take_paths` out of the anonymous namespace and rename it `take_path_texts`. I'll also declare it in this header next to `take_path_columns` and document it. It raises the same errors as before: `index_out_of_bounds` for a missing name, `not_compatible` for a column that isn't texts, and `invalid_argument` naming the column and 1-based row for an NA path. `take_path_columns` keeps calling it, so its behaviour should be unchanged.

The new `describe_complexity_R` entry views the paths in place. It passes them to `describe_complexity_cpp` and then drops the table before building the result list. It also has to be registered. Tests should cover an NA path reporting its row, a missing column, and a non-UTF-8 column. The non-UTF-8 case matters because that path's views point into R's converted copy.